Player stats, boss stats, boss defeat counters and experience keep growing without limit. A long game, or a save file with huge values, can overflow a 32-bit sum. Play should keep these values inside fixed bounds, and a save holding a value outside them should be treated as damaged.

Today growth is done with plain additions. growStats adds to maxHp, maxSp, attack and defense. awardExperience adds to player.experience. growBoss adds to a boss's attack, defense and maxHp, and each defeat increments mollochDefeats or agamirDefeats. None of these has a ceiling, so a long enough run can push a sum past int32 range. Only item counts are guarded, by a local addToCount that clamps at INT8_MAX. I want shared bounds in this header: a level cap, an experience cap, one stat cap, a boss-defeat cap, and an item-count top of 127. I also want one capped-add helper that sums in 64 bits before clamping, so the sum itself cannot overflow. A single helper is cleaner than copying the min trick into every call site. The item code can then use it too.

There is one edge at the last level. Experience must not pile up past the next level, so at maxLevel checkLevelUp parks it at 99. The save loader should check each stat against its range, with lower bounds such as 1 for level and maxHp, and reject a save outside them. Tests should cover a capped growth and an out-of-range save being reported as damaged.